Quick sets look up a custom paper's name by asking the session for each media id separately. They do not use the sheet's own list of custom papers. Sets should find custom papers from one list shared by the sheet. They also need a way to check whether a set's named custom paper still exists with its media id.

Today CustomPaperName asks session_->GetFormMedia for the medium and casts the result to GCustomMediaSize. That is one lookup per call, and it does not go through the same list of custom papers the sheet works with. The binding already keeps one Shared record per sheet in the session's slot 0x4000005A, holding the use count, the limit and the wrapper state. That record is the natural place for a GPaperSizeBinding. It is made once, by the first binding of the sheet, so every page reads the same list. Shared therefore needs a constructor that takes the session, and the placement new has to pass session_. CustomPaperName should then guard on shared_ rather than session_, and look the paper up with papers.FindMediaById.

I also want HasCustomPaper(name, media_id). It tells whether a stored set still points at a paper of that name with that id, and it returns false when shared_ is null. The include of GMedia is no longer needed here, and GCustomPaper.h is needed instead. The header comment on the binding record should mention the papers.

Tests should cover a custom id that is missing from the list and gives an empty name, a name match whose id differs, and the null-shared case.